On large inputs, the median-joining calculation spends too long and holds too much memory. The feasible pairs kept from round to round are dropped only once they pass a fixed absolute cap. When a large share of all sequence pairs lies within reach, keeping them costs more per round than rebuilding from the kept tree. Likewise, appending many sequences to the kept tree one at a time is slower than building it anew. Both cases should switch to the cheaper path sooner, without slowing small inputs.

Today FeasiblePairs invalidates pairKeys_ and sets pairsByTree_ only when the kept key count exceeds MaxKeptPairs, an absolute limit of about 256 MB. So a run with many sequences, where a quarter or more of all n(n−1)/2 pairs fall within the limit, keeps joining that large key set every round. The kept tree would look at fewer pairs. I'll add a second trigger: the count exceeds a quarter of all pairs. I compute allPairs in size_t so n_ squared doesn't overflow int. The share test alone would flip tiny inputs onto the tree path, where keeping the pairs is cheap anyway. So I gate it on n_ reaching a minimum sequence count, kept as a named constant next to MaxKeptPairs.

In KeptTreeAfterAppend, the refusal threshold is added*16 > n_, which gives up on the kept tree once more than a sixteenth of the sequences are new. Each appended sequence costs one heap pass over the tree, which is cheaper than I assumed, so I'll relax the ratio to 6. keptTreeAlways_ still overrides it. Tests should pin down three things. An input below the minimum keeps its pairs whatever their share. An input above it with more than a quarter of pairs feasible switches to pairsByTree_. The appended counter rises for additions up to about a sixth of n_. In every case, the resulting network should be identical either way.